The code does not follow one formatting style. Some functions open their brace on its own line and others on the same line. Short functions are squeezed onto one line. Long expressions and the command-line option table in the ur-host tool are wrapped by hand in uneven ways. The same mix shows up in the plug-in and its tests. I want every source file to have one consistent, machine-checkable layout, so that future changes contain only real edits and not formatting noise. The program must behave exactly as it does now, and its help text must not change.

The ur-host tool loads the Universal Robots plug-in the way the logging host does, then prints tables or appends CSV rows. Its code works, but the layout is inconsistent. Every function in the anonymous namespace except onSignal, and main itself, puts its opening brace on a separate line. onSignal is a single-line body. Several long statements are wrapped by hand at odd points. One example is the besideBinary path in locatePlugin, which breaks after the equals sign. Another is the "Plug-in registered as" output line, which runs past the width we use elsewhere. The printTable header is the reverse case: it is split even though the closing "\n" fits on the line before it.

The cause is plain. Nothing enforces a style, so each file carries whatever its author typed. The plug-in source has the same mix, for example one-line getEventData and logCallback bodies sitting next to multi-line functions. So do the test files, where ReadCycle and WorkerEndToEnd use brace-on-new-line for SetUp, TearDown and the test bodies. Fixing this file alone would leave the project inconsistent. I'd rather run a formatter over every file with one configuration. That gives attached braces, no single-line function bodies, and a fixed column limit.

Fixing things by hand is the obvious alternative, and I'm rejecting it. It would drift again with the next edit and cannot be checked in review. A formatter pass is mechanical, so the only thing to verify is that behaviour is unchanged.

The places that need care are the string literals. The application description is built from adjacent literals joined with embeddedRobotAddress. The formatter only moves where the pieces break. It never merges or splits the literal text, so the words and spaces inside each piece must stay byte-for-byte the same. The same holds for the option table passed to parser.addOptions. Each entry such as "robot", "item", "csv", "version" and "log" will have its name, description pieces and value name on separate lines, with any default beside the value name. Nothing may be reordered, and no piece may lose its trailing space, because that would run words together in --help. I'll also check that the brace-initialiser entries still bind to the same QCommandLineOption constructor overloads. Four-element entries like "interval" must keep their default value, and three-element ones like "plugin" must stay without one.

The tests are being reorganised around a shared simulated-robot fixture in the same sweep. That is a separate concern. The formatting here should not depend on it, and this file does not include any test headers. Still, the whole tree should build after the pass, so I'll rebuild everything, not just this target. If the build has a warnings-as-errors setting, reflowed code should not trigger anything new, but I'll confirm that.

For verification, the existing test suite should pass unchanged, because no logic moves. For this tool specifically, the key check is that --help output is identical before and after, which pins down the literal concatenations. A short run against the embedded simulated robot should also produce the same table layout and CSV columns. Finally, running the formatter in check mode over the tree should report nothing afterwards, so the style stays enforced.